The Gepner test suite has a check for the (4,4,10,10) model that hard-codes specific positions of the heterotic spectrum info vector and expected block values. This check should no longer be part of this suite, so the suite stops depending on that positional layout.

The test builds the cy model with levels (4,4,10,10). It expects the block found by blockWith to have type 5 and rank 6. It then reads getHeteroticSpectrumInfo and requires exactly 8 entries. It asserts entries 6 and 7 are 4, entry 1 is 128 and entry 2 is 2, and checks that 2*(info[2]-info[1]) equals -252. The physics in the comment is consistent: P(1,1,2,2,6)[12] with (h11, h21) = (2, 128). The fragile part is that every assertion depends on the size and index order of an untyped int vector, plus specific block type and rank numbers.

I am dropping the whole test rather than rewriting its indices. Patching the numbers would keep this suite tied to a layout it does not own. If Hodge-number coverage for this model is wanted, it probably belongs with whatever code defines the spectrum info, and that still needs a look. Nothing else in this file refers to the test. The surrounding tests and the namespace stay as they are.